The single-store reader and the sharded reader each carry their own copy of the lookup glue. That covers raising KeyError for a missing key in r[key], returning the fallback from get(key, fallback), and rejecting a lone str or bytes passed to get_many. The copies can drift apart. I want one shared definition, so both readers keep behaving identically.

Today the header exports Fetch, which reports absence through a bool out-parameter. Each caller then finishes the job itself. The reader file and the shards file each define their own RaiseKeyError, which wraps the key in a one-element tuple so a tuple key is not unpacked into KeyError's arguments. Each get path also increfs the fallback, and both get_many paths repeat the str/bytes TypeError check with the same message. I move that logic next to Fetch as FetchOrKeyError, FetchOr and IsOneKey. Fetch becomes file-local, and the two RaiseKeyError copies go away.

I prefer named entry points over keeping Fetch public and sharing a small RaiseKeyError helper. With helpers, every caller would still juggle the missing flag and the fallback refcount, and those are the parts most likely to go wrong. FetchOr returns a new reference to the fallback, so callers pass a borrowed one, either a[1] or Py_None. FetchOrKeyError has to raise only when the key is truly missing, and leave any conversion or core error set by Fetch untouched. Tests should check that r[(1, 2)] raises KeyError whose args equal ((1, 2),) on both readers. They should also check that get returns the fallback or None, and that get_many("abc") raises the TypeError.